The command-line convert mode has two rough edges. When a source path, a failure or warning reason, an output-folder error or the list of files touched by an interrupt contains control characters, they go straight to the terminal and can garble or hide what is printed. Such text often comes from file names or tags the user does not control. Every message that echoes such text should print so the terminal shows it plainly. Separately, without --name, outputs are currently renamed from tags. They should keep their sources' file names, and renaming from tags should happen only when --name asks for it.

Right now the convert mode passes every piece of outside text to std::fprintf unchanged through qPrintable. That covers the reason createOutputFolder gives, each FileFailure's source and reason in the failures, warnings and notices lists, and the joined keptPartial and removed lists printed after an interrupt. Sources are user file names. Reasons may quote tag contents or decoder messages. Any of them can hold escape sequences, carriage returns or other control bytes. A carriage return or cursor movement can overwrite the line before it or leave the terminal in an odd state, and that matters more here because TerminalProgress draws a live progress line on the same terminal.

The other commands need the same treatment: play, lookup and rip all echo drive errors, release summaries, track titles and paths. So I want one shared helper for the CLI that turns a QString into text fit for the terminal, with a JSON-aware variant for lookup's --json output. I don't want each command writing its own filtering. In this file I wrap each untrusted argument at the point of printing and leave the fixed format strings alone. I also keep the join before the wrapping, so the ", " separators between names pass through unchanged. Data should stay as it is and only be neutralised at the moment it is printed, so nothing upstream, such as report.removed, gets altered. What exactly the helper replaces or escapes still needs settling in that shared file. It should keep ordinary Unicode, like accented titles, readable.

The naming default is a separate matter. nameTemplate currently starts as defaultNameTemplate(), so a plain convert renames every output whose source has a title to "%track% %title%". The usage text says a source without a title keeps its name and that "" always does. I'll make the default an empty template, which keeps the sources' names, and tags drive naming only when --name is given. I could have kept the tag default and told people to pass --name "", but that reverses what someone converting a folder of files most likely expects. An empty string as the way to opt out is also easy to get wrong in a shell. The help text needs to match: it should drop the claim about a default template and say that every source keeps its file name without --name.

Some of this needs checking. The conversion request has to treat an empty nameTemplate as "keep the source's base name", as it already does for --name "". I believe it does, but I'll confirm in the name-building code. defaultNameTemplate() may still be used elsewhere, probably in the GUI settings, so it should stay. I'll also check how --keep-tree and the album grouping for --replaygain behave when there is no template. An explicit --name "" should still mean the same as no option at all.

Edge cases: a reason that is empty, a path that consists entirely of control characters, and long joined lists after an interrupt. The helper should handle all of them without dropping the message frame. The "no unfinished output was in hand" line and the fixed messages carry no outside text and stay as they are.

Tests should pin down three things. First, a failure whose source or reason contains an escape byte or carriage return comes out on stderr without that raw byte, with the "tonvera-cli: " prefix and the ": " separator intact. Second, a convert run without --name writes files named after their sources even when the sources carry full tags. Third, with --name "%track% %title%" the tag-based name is used, and a source without a title falls back to its own name.